When a looping piece of music is shorter than one render call, the audio thread can hit the end several times in one call. Each time it restarts the music and fires the end callback again. A tiny piece can make it seek repeatedly on the audio thread. Each render call should restart at most once and fire the end callback at most once, for both streamed files and modules.

Right now renderStream loops until it has produced the requested frames. Whenever decodeStreamStep reports StreamStep::end, it calls restartAfterEnd and keeps going. renderModule does the same whenever openmpt_module_read_interleaved_float_stereo returns zero. Neither function tracks how many restarts have happened in the current call. So a piece of a couple of frames, rendered in a large buffer, wraps many times per call, calling onEnd and seeking each time, all while the device is locked. I'll add a local flag to each function. The first end restarts as before and sets the flag. A second end in the same call breaks out, and the rest of the buffer stays silent. I prefer this to a fixed restart budget, or to detecting "short" pieces, because a single restart keeps normal looping gapless while putting a hard bound on the work per call.

The doc comment on renderChannel needs to say that onEnd runs at most once per call. The test should pin down the count. A stream of two silent MP3 frames and a built module are each rendered in a 8192*16-frame call, and the test expects exactly one end for each kind of channel.